The codebase's formatting has drifted from the current clang-format style. Short switch cases sit split across several lines, pointer-to-member declarators and nested ternaries are laid out differently, and wrapped lines break in the old way. Bring the code in line so that running the formatter yields no changes and reviews stay focused on substance.

In Value::KindName each case label sits on its own line, and each return sits on the line after the last label it belongs to. The same pattern shows up across the project: Convert, the Converter::Into overloads, appendMemberValue, and DecodeRecord. The formatter configuration now probably allows short case labels on a single line, and it prefers other layouts too: a space in "T::* member", aligned nested ternaries, and the requires clause followed by the opening brace on its own line. Until the code is reformatted, every touched file picks up unrelated whitespace churn.

I am running the formatter across the tree instead of hand-editing KindName, so the results stay consistent. The edit is purely cosmetic. The case kInt falls through to kFloat, both still return "a number", and the trailing "a value" return stays. There is no new behavior to test. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.